The custom hand pointer loaded from HAND-M.CUR always clicks at its top-left corner, not at the point the cursor file defines. So the fingertip and the actual click point disagree. The pointer should click where the cursor file says its hot spot is.

Right now loadHandPointer builds the QCursor from the pixmap with a hot spot of 0, 0. QPixmap decodes the image, but it drops the click point stored in the .CUR file. A cursor file uses the ICO layout with type 2 in the header. In its first directory entry, the fields where an icon keeps planes and bit count hold the hot spot x and y instead, as little-endian words at bytes 10 and 12. I will read the first 14 bytes myself and take the hot spot from there. I check the reserved word is zero and the type is 2. If the file is short or fails those checks, I fall back to 0, 0, which keeps today's behaviour for icons and unreadable files.

A test should write a real ICO through Qt and patch the type and the hot spot bytes. It should then check that the loaded pointer's hot spot matches. A plain icon should still give 0, 0.